Layer commands disagree about a layer name that matches nothing. Some, like SetLayerZPos's second argument, report "Cannot find layer" with the name. Others, like GetLayerStyle or SetLayerZPos's first argument, fall through to a generic "layer out of range" error that leaves the name out. Every command that takes a layer by name should fail with ERR_FINDLAYER and name the missing layer, so scripts get a useful message.

Right now GetLayerIndexArg resolves a string through FindLayerByName. On a miss that returns 0, and GetLayerByIndex then fails, so the caller sees ERR_LAYERRANGE with no detail. cmdSetLayerZPos has its own copy of the number-or-string branch for argument 2, and that copy does check for 0 and set the detail. GetLayerStyle, the insert-position helper, the move lookup and the effect helper each carry yet another variant, and they don't even agree on the test (== 0 vs < 1). I'll put the name check and the detail in one place, a named-lookup helper, and add a number-or-name argument reader on top of it. Then GetLayerIndexArg and both SetLayerZPos arguments go through it. Patching each site separately would just keep the copies drifting apart.

Numbers still pass through unchecked. A range check stays with the caller, because SetLayerZPos doesn't want GetLayerByIndex on its target. Non-string, non-number values still give ERR_STRORNUM. The header comment for GetLayerIndexArg must now list ERR_FINDLAYER. The existing GetLayerStyle test expecting ERR_LAYERRANGE for a bad name has to change. A test should run every layer command with an unknown name in each layer argument, expect ERR_FINDLAYER with the name in the message text, and check that the stack is left untouched.